The URL fuzz harness checks that clean_url keeps valid UTF-8, but it never checks how clean_url treats a fragment. A route such as "/a?utm_source=x#frag" could have its fragment folded into the last query value, or altered in some other way, and the fuzzer would not notice. We want the fuzzer to fail when the fragment does not come back unchanged at the end of the cleaned URL, or when a '#' appears in any removed or kept parameter. The harness also keeps its own ICU-based UTF-8 validator, which duplicates code other parts of the project need.

Right now the harness defines a local is_valid_utf8 that walks the bytes with ICU's U8_NEXT and returns false on a negative code point. The JSON code has a similar U8_NEXT loop in to_valid_utf8. I am moving both into a shared core/unicode.hpp that provides is_valid_utf8 and replace_invalid_utf8. The fuzzer then pulls in is_valid_utf8 with a using-declaration, so the call sites stay the same. I drop the direct unicode/utf8.h include here. The JSON file's clean_parser_message switches to replace_invalid_utf8. The new header and its implementation still need to be written and added to the build so that the fuzz target links.

For the new property, I find the first '#' in route. If it is there, everything from it to the end of route has to be a suffix of cleaned.url. Using ends_with checks two things together: the fragment is unchanged, and it is still last in the URL. A comparison that only checked containment would let a fragment sit in the middle of the URL. I use the first '#' because anything after it, including later '#' characters, belongs to the fragment. I also go through both removed_params and cleaned_params and fail if any key or value contains '#'. That catches the case where the query splitter reads on past the fragment delimiter, even if the URL text still happens to end correctly.

Some edge cases to keep in mind. A route with no '#' skips the suffix check. A '#' at the very end gives the one-character suffix "#", which must still be kept. An empty query ahead of the fragment still has to keep the fragment. If clean_url currently splits the query on '#' incorrectly, this check will probably expose it, and in that case clean_url itself needs a fix. The parameter-map failure message passes only the value, so a '#' that appears in a key will not show up in that argument.